Dates are expensive to make and to edit in hot paths. Every alarm checked on a tick builds a Date for "now", and each one repeats the full time-zone and calendar conversion even when the clock has not moved to a new second. Setting the day, hour, minute or second always goes through the full normalisation, even when the value is plainly in range. The ring test's month-stepping loops pay for that. Also, an extreme clock reading can overflow when the zone offset is added. Reading "now" and in-range field edits should be cheap, and extreme clocks should be handled, while results stay identical.

Right now the default constructor of Date reads `UtcSeconds()` from the platform clock, adds `zone->OffsetAt(utc)`, and hands the wall time to `AssignDays` through `FloorDiv` and `FloorMod` by `kDay`. Every call does this, though many Dates are built within the same second. Each field setter (`SetDay`, `SetHour`, `SetMinute`, `SetSecond`) calls `Assign`. That does month carrying, clamps the year to plus or minus `kMaxYear`, runs `DaysFromCivil`, and then runs `AssignDays`. `TotalSeconds` calls `GapAt(wall)`, which works out the year from the wall seconds again, though the Date already holds `year_`.

For "now", the result depends only on the UTC second and on the zone's rules. So I'll keep a thread_local record of the last conversion: the utc value, the zone pointer, and a zone generation number. When all three match, I copy the stored Date. The pointer alone is not enough. `ResetSystem` can reload the rules in place when the system fingerprint changes, and the object stays the same. So TimeZone gets a counter that goes up exactly when it drops its year rules. A finer cache inside `OffsetAt` would still leave the civil conversion in `AssignDays` to run each time. Keying on the whole second skips all of it. The record starts with a null zone, so the first call always misses, even though its utc is not set. The constructor first delegates to the unset form so that `*this` can simply be assigned.

Before the cache I clamp the clock reading to plus or minus `kMaxDays * kDay`. That way adding the offset cannot overflow, whatever the clock returns. It also means the cache key is the clamped value, which is what the conversion really used.

For the setters I add a fast path only where it gives exactly what `Assign` would. `seconds_` is always in the range 0 up to but not including a day. So an hour in 0 to 23, a minute in 0 to 59 or a second in 0 to 59 can just rewrite `seconds_`, with no day carry. A day from 1 to `DaysInMonth(year_, month_)` changes only the day. So `days_` moves by `day - day_` and `day_` is set. The Gregorian leap rule goes in a small helper. I guard that path with `days_` more than 31 away from plus or minus `kMaxDays`, so that anything near the limits still goes through `Assign` and its clamping. Values out of range, such as a negative value, hour 24 or day 0, still take the old path. I need to check that Date has no other derived field that `AssignDays` fills and the fast paths would leave stale, such as a cached weekday.

`TotalSeconds` should pass `year_` to a new `GapAt(wall, year)` overload. The old one-argument form becomes a wrapper that computes the year, so other callers keep the same behaviour. I'll also reflow the `days` expression in `Assign`; its meaning does not change.

Tests should check several things. Two Dates built in the same second match, and a rules reset that changes the fingerprint in between forces a fresh conversion. Switching zones also refreshes the result. A clock at the int64 extremes gives a clamped Date with no overflow. For many Dates, `SetDay`, `SetHour`, `SetMinute` and `SetSecond` with in-range and out-of-range values give the same fields and `TotalSeconds` as a full `Assign`. That includes February 29 in leap and non-leap years, century years, and Dates near the day limits.